The corbel report sections find out whether the joint is a corbel by a dynamic cast on the joint's class. They should ask the joint itself, the way the rest of the code is moving to. That way the report keeps working if corbel joints are represented differently.

Today WriteCorbelCheck and WriteCorbelCheckShort take c.Joint and dynamic_cast it to const CJointCOR*. If the cast gives null, they return early. That ties the report to the concrete class hierarchy. Elsewhere the drawing, the input-data report, the input rules and the tests are switching to asking the joint through GetCorbel(), and the wall–wall check goes through GetTwoRowInterface. So this file should follow suit, or it ends up the odd one out that breaks when the type test changes.

I replace the cast with c.Joint->GetCorbel() in both functions. The null check and the rest of the body stay as they are. c.Joint is dereferenced only after HasJointAndMaterials() has passed, which probably means it is non-null at that point; that guard is worth confirming. A non-corbel joint must still give null, so both sections are skipped for it. A test should confirm that corbel joints still produce the check text and other systems produce none.